Fitting on large datasets leaves worker threads holding a lot of memory after the big per-feature column buffers, sort buffers, bootstrap counts and tree node arrays are freed. Peak and retained memory should drop, so that big allocations made on worker threads go back to the process rather than lingering in per-thread malloc arenas.

The gather callback today fills a std::vector<std::vector<double>>, one column per feature in the pass. For a million-row column that is a multi-megabyte heap block, allocated on a worker thread, and glibc keeps it in that thread's arena after it is freed. Other large per-worker buffers behave the same way: bootstrap counts, radix-sort buffers and node arrays. I am moving the column type to LargeVector<double> behind a GatheredColumns alias, so the buffers are mapped directly. The ColumnGather signature then takes that alias, and each gather lambda, such as the one in bin_matrix, has to use it too.

I prefer an alias to spelling out the nested type at every use, because it keeps future changes in one place. feature_edges now takes a span, so the column type is not tied to the caller. Tests should check that binning output is byte-identical for every strategy and for widths from 1 to 8.